Counties typed in lower case keep that case everywhere. Changing county in rover mode lists them that way, shows them that way in the own-county label, saves them that way in settings, and writes them that way into LogCountySent on logged contacts. So "ashcombe" appears where the county table says "Ashcombe". A county should be stored and shown the way the table spells it, whatever case the operator typed. That keeps the rover list, the label, the saved settings and the log consistent with each other.

Today the rover county change adds whatever the operator typed. The list is sorted alphabetically ignoring case, but each entry keeps the case it was typed in. That typed text then flows into Label25, into savedSettings().OwnCounty and into LogCountySent on each logged contact. Nothing ever maps the input back to the county table's own entry, so a lower-case "ashcombe" survives into the log file. The edit dialogs are being reworked alongside this. Their county and SPC boxes complete against the tables, and the edit tests expect "alderbrook" to be stored as "Alderbrook". So the rover path should resolve a typed county to its table spelling before it goes into the list.

I prefer looking up the table entry over plainly capitalising the first letter. A county with several words or unusual internal case would come out wrong if I just capitalised. The sort stays case-insensitive, and entry 0 is still the alphabetically first county, not the first one typed. Removing a county by clicking it in List1 should still work, and the remaining entry should keep the table's spelling. After a removal, the next contact should go back to the first county.

In this test I change the expectations from "ashcombe" to "Ashcombe" in roverList(), Label25, OwnCounty, LogCountySent and expectBackOnFirstCounty. "Carrow" was already typed with the table's case, so it stays as it is.